Page uploads have three gaps. If the page's name on the server is a folder, or a link to a folder, the upload still tries to move it aside or replace it. A run cut short after moving the old page aside but before renaming the new one in leaves the page missing. And the temporary and backup copies of cut runs pile up forever. Uploads should refuse clearly when a folder is in the way, and bring back a missing page. Old leftovers should be cleaned up, and any the server will not delete should be reported on an otherwise successful upload.

Today `run()` fetches a listing, reads the page's mode from it, and asks the dialect only whether the name is listed at all. It never learns whether that name is a file, a folder or a link. The upload tag is built from the process id and a random number, so a leftover name says nothing about when its run started. That makes it impossible to tell a stale leftover from one a concurrent run is still using.

I'll put a UTC timestamp into the tag and treat names older than `LeftoverAge` (one hour) as leftovers. I'll parse the raw listing, which means adding a `listingIn` to the dialect. MLST type facts decide the kind when present, since a listing line must not overrule them. Otherwise an ls-style line's first character decides. A link can't be judged from the listing alone, so for links and folders I'll confirm with `pageIsFolder()` before refusing with a "is a folder on the server" error. When the page is missing, I'll restore its moved-aside copy before replacing. If the new upload then fails, the old page is still back.

Tidying runs only after a successful replacement. Leftovers of other pages and recent ones of this page stay put. `remove` has to return whether it worked, so failures collect in `m_unremoved` and become the outcome's note, which means `Outcome` needs a `note` field. Tests should cover a folder with and without MLST and a link to a folder. They should also pin down that stale leftovers go while recent and other-page ones stay, that a cut run gets its page back even when the new upload fails, and that a server forbidding deletes yields "2 old copies could not be removed".